The record loop in WalkMft holds a long inline block that decides which cache lines of a record a few positions ahead to prefetch. It branches on the record's prepared kind and picks offsets for in-use records and for the other kinds. All this detail sits in the middle of the hot loop and hides the loop's real work, which is walking each record. I want the loop to read plainly as "prefetch ahead, then process this record". The prefetch behaviour must stay exactly as it is: the same lines, the same bounds, and the same kinds skipped.

Today, inside the per-record loop of WalkMft, once the index check `i + PrefetchAhead < records` passes, the code takes the TPrepared for the record ahead and computes its address from `bytes` and `recordSize`. For an InUse record it prefetches every 64 bytes up to the smaller of recordSize and 512, then each offset from 510 in steps of 512 that stays below recordSize, for the fixup bytes at the end of each sector. For a kind other than Nothing it prefetches a fixed set built from StandardInformation, Name and Data plus small offsets, and keeps only those under recordSize. For Nothing it does nothing. The logic is correct. It just takes up most of the loop body.

I plan to lift it into a free helper near Prefetch that takes the record pointer, recordSize and the TPrepared by const reference. A lambda inside WalkMft was an option, but it would still leave the detail in the function. A named helper beside Prefetch and AttributeAt keeps the "which lines does this record need" knowledge with the other record-layout helpers. The bounds check on the index stays in the caller, because only the loop knows `records`. The helper takes a pointer, not a span, because it only touches addresses and never reads bytes.

The edge cases carry over unchanged. An offset of 0 for a missing attribute still prefetches the header line again, which does no harm. Sums like `si + 56` stay uint32_t and are compared against recordSize before use. The `std::min<std::size_t>` form is kept, so a record shorter than 512 bytes still limits the first pass. The helper needs `<algorithm>` and `<initializer_list>`, which the existing code probably already pulls in.

Prefetching has no visible effect, so a test cannot easily check it directly. At most I would confirm that the walk's results over a sample MFT are identical before and after, and that no address past the record is formed. Also worth checking: whether the helper should have internal linkage, like the inline Prefetch.